Every time the corpus generator runs, it builds its Zipf vocabulary from scratch, and building it costs more than writing a megabyte of text. When many corpora are made in one process, especially small ones or several with the same seed, that setup cost dominates. Building the vocabulary once per seed per process would fix this. Generators running on different threads must still work correctly, and a given seed must still produce the same text every time.

Right now the writer owns a `ZipfVocabulary` by value and builds it in its constructor from `random_`, the generator seeded with `options.seed`. Building it also runs `BuildAliasTable`, which is the expensive part. Every writer pays that cost again, even when the same seed was used a moment earlier. Building it from `random_` also advances the stream that later draws the text, so vocabulary construction and text generation are coupled.

I'll cache vocabularies in a process-wide map keyed by seed, guarded by a mutex so that generators on different threads can ask for one at the same time. Each entry is held in a `unique_ptr` and the writer keeps a const reference to it, so `Draw` has to become const. That is fine because it only reads `words_`, `probability_` and `alias_`, and the randomness comes from the caller's `Random`. The cached vocabulary can't be built from the writer's `random_`, since that would tie it to one writer's stream. It gets its own `Random` seeded with the seed XORed with a fixed constant. That keeps it deterministic per seed and leaves `random_` untouched for the text itself.

As a result, the bytes produced for a given seed will probably differ from today's, because `random_` is no longer consumed by vocabulary building. Any tests or stored fixtures that pin exact output need a look and likely regeneration. The cache is never evicted, so memory grows with the number of distinct seeds, which seems acceptable for this use. Tests should check that two runs with the same seed produce identical output, that different seeds still differ, and that concurrent generation with a shared seed works.